When the loader refuses a Transpose because of a bad permutation, it says only "Invalid transpose values". That gives users nothing to fix their model with. The refusal should also state the rule a Transpose has to follow and show the permutation this node actually gave.

Right now ConvertTranspose checks that each of the three perm entries lies between 0 and 2 and that no two are equal. If either check fails, it calls FailIf with only the short message. The person reading that error cannot tell whether an axis was out of range or repeated, and cannot see which values the node carried. The loaders for Slice, Dense, Convolution and the binary operations are getting the same treatment: the short message stays as the first argument to Fail, and a second argument explains the rule and the offending values. I follow that pattern here so Transpose errors read like the rest.

I keep the validity computation exactly as it is. I only replace FailIf with an explicit if that calls Fail and builds the detail with std::to_string on perm[0..2]. This file may need an include for string. A test should feed in a repeated axis such as [0, 0, 2] and an out-of-range value such as 3. It should check that the short message is unchanged and that the detail lists the three values in order.